The command tests for fuses and lock bytes only exercise the simulated library at its default level. The simulator can also run at the instruction level, through its programmer extension, and nothing checks that fuse bytes and lock bytes written that way land where they should. We want the fuse test to cover both simulator levels. We also want a test that a lock byte written on either level actually restricts the chip, and that only a chip erase lifts it. Otherwise a regression at one level could pass unnoticed.

Today the fuse test builds a single `Session("ATmega128")`. It runs a table of cases: reads, writes with mixed-case hex, and the greeting's verdict on defaults. It checks each fuse byte and releases the target after each case. The session is built without a level, so it probably always drives the simulator's default level. The transcript harness is gaining a `level` field and an instruction-level variant of its cases. The command tests should cover the same ground, and for fuses and locks they need to do it themselves.

I'll keep the fuse table as it is and move its body into a helper, `expectFusesGoToTheirOwnFuse(level)`, in the anonymous namespace. I'll declare it near the top and define it after the tests, so the TEST reads as a plain loop over `Level::bit` and `Level::instruction`. An alternative is a parameterised gtest, but that would split one test into a new fixture for what is really a two-value loop. The loop is simpler and matches how these command tests are written. The helper passes the level as the third `Session` argument, with `{}` for the second. I still need to confirm that `Session` accepts that signature, and that `q::sim::Level` has exactly those two enumerators.

For locks I'll add a new test on an ATmega328P, again looping over both levels. The first `pl3c` apparently prints nothing and the second prints "Write lock byte 3c". I'll pin that behaviour as it stands. After the write, the low six bits of `chip().lock` must equal 0x3C. An upload to /dev/null must then fail with "ERROR - The chip is read-protected". A download of a small hex file must end with "Target matches" and the file path, which shows the erase happened. Afterwards the lock bits read 0x3F and flash[0] is 0x55. Masking with 0x3F avoids depending on the top two bits, which unused lock bits may leave set.

The test should pin down four things on both levels. Each fuse byte reaches its own fuse. A written lock byte blocks reading. Only an erase clears the lock, and the image is actually written afterwards. Reusing one scratch file name across both loop iterations is fine, since the content is identical.